Closing the window while a device is being programmed currently drops the port right away. That cuts the rest of a programming pulse sequence short, and a fuse can be left half blown. A close should let a pulse that is already running finish and then end the operation cleanly. After that, the programmer should be left idle and the port released. A close during programmer detection should end the search quietly.

Today CloseDown runs from inside a command's message pump. It stops the pass, sets DelayMs to 0, disables the timer, and closes the port with Latches.ClosePort when a programmer model is set. Because this happens mid-pulse, the 10 ms wait is cut short and the closing latch writes go nowhere, so a fuse may be left half blown. There is a second problem: SetIdleState clears EndReached, so a stop that arrives before the next pass's idle state is simply lost. I am splitting the close into two steps. RequestClose stops the pass and ends a settling wait, but it leaves DelayMs alone while PulseInFlight is set. ShutDown runs after the command returns. It stops the timer and goes through ReleasePort, which leaves the programmer idle before giving the port back, instead of calling a bare ClosePort.

To support this, StopOperation sets a StopRequested flag that is never cleared, and SetIdleState puts EndReached back to StopEndCount whenever that flag is set. Pulse sets PulseInFlight around its writes. FindProgrammer checks the flag and ends the search quietly, giving the port back. The tests should pin down several things. A close during a pulse still gives a second full pulse and no verify. The latches are left idle before the release. Nothing past DisablePorts touches anything except the port library and the ECR. A close during set-up gives no pulse at all. And a stop during detection shows no not-found box.